Area numbering can mix up distinct cells. The lookup key folds deck, x and y into one integer using the project's XMax and YMax, so cells outside those bounds, or a large enough grid, can share a key and land in the same area. Each cell should be keyed uniquely.

Today `Key` computes `(deck * Project.YMax + y) * Project.XMax + x` and the `Area` map is keyed on that `int64_t`. The scheme is only injective while 0 ≤ x < XMax and 0 ≤ y < YMax. A negative coordinate, or one at or past the bound, aliases onto another cell's key. The product can also overflow for a large enough grid. Either way two unrelated cells end up sharing an area number. I could add bounds checks or widen the arithmetic, but the project already has a cell value type with a hash, `TPassCell` and `TPassCellHash`. Keying the map on that removes the packing entirely and keeps deck, x and y as separate fields.

The kind field carries no meaning here, so I fix it to `TFlowKind::Stair` for every key. Equality then depends only on deck, x and y. I still need to confirm the field order is kind, deck, x, y. `Key` no longer reads `Project`, so it can be static. x and y are narrowed to `int32_t`. That is probably fine for grid coordinates, but I should check that the callers never pass values outside that range. Anything else that reads `Area`'s keys as integers also needs a look. A test should pick two cells whose old packed keys collide, for example one with x at or past XMax, and confirm they get different area numbers.